When an application group's container cannot be set up, callers only learn "no container". fpctl then skips the group without saying anything. The reference host logs a guess about FILEPROVIDER_CONTAINERS even when that variable has nothing to do with the failure. The causes are quite different: the group name is unusable, the process is not entitled to the group, a folder cannot be created, or the short-path folder belongs to another user or is a symbolic link. Callers should get a reason that names the folder and the cause, so that warnings and logs can tell users what to fix.

Today `containerURL` returns an optional path, and every step beneath it answers with a bare yes or no. `createOwnerOnlyDirectories` does return an error_code, but `makeContainer` turns that into nullopt. `ownPrivateFolder` is a plain bool: it creates the folder with mode 0700, lstats it, and fails unless the result is a directory owned by the effective uid, chmodding it to 0700 if needed. A folder in /tmp owned by someone else and a folder that is a link both end up as the same false. The group checks in `containerURL` also collapse into nullopt.

I want the reason carried upward instead. I'll add a free function that returns `StatusOr<fs::path>`, check each cause in it, and give each its own Error. An unsafe component becomes `kFileWriteInvalidFileNameError` with the identifier quoted. A missing entitlement becomes `kFileReadNoPermissionError`. A failure to create a directory becomes an errno-based write error naming the container path. A failure to link names both the link and its target. `containerURL` stays as it is for existing callers and simply unwraps the new result. Changing its signature would touch every user of the optional, and only fpctl and the reference host need the reason. Those two switch over, so their warning and log can append `error().message`.

For the short root, I don't want to hand-write ownership messages inside `ownPrivateFolder`. The registry code is getting the same "only this user's, not group or world writable" rule, so I'll put the shared pieces in a private_path header: `createPrivateDirectories` (the old `createOwnerOnlyDirectories`, moved), `checkPrivate`, and the folder and file mode constants. `ownPrivateFolder` keeps its fast path: mkdir, then lstat, where an owned directory is fine once its mode is right. When that path fails, it asks `checkPrivate(dir, "the containers folder")` for the wording, probably something like "refusing to use the containers folder X: it belongs to uid N…" or "…it is a symbolic link…". If `checkPrivate` finds nothing wrong, for example if only the chmod failed, I still refuse, with a generic "not a folder only you can use" message so that the result is never Ok. A mkdir error other than EEXIST becomes an errno write error naming the folder.

There are some edge cases. `pointLinkAt` still returns bool, so the link error reads errno right after it. That relies on `pointLinkAt` leaving the relevant errno in place, which still needs a look. `containerError` takes `ec.value()` as an errno. That is true for the generic_category codes the directory helper builds, and probably for whatever `fs::exists` reports on Linux. `createDirectory` uses the moved helper and the mode constant, and its behaviour is unchanged. The header comment for `containerURL` should also say that a link in the short root is refused.

The registry file changes with this in other ways: it creates its folder through the shared helper, writes with the private file mode instead of 0644, and checks trust before reading. That is why the helper moves out of this file rather than being duplicated.

The test for a squatted short root should run as table cases. In the first, the folder is chowned to uid 65534. In the second, the folder is replaced by a symbolic link to a sibling folder. Each case should check that `containerURL` is still empty, that the new function's message matches exactly (folder path plus reason), and that no group folder appears either under the short root or under the link's target. That last check is what guards against following the link. The test needs root to chown, so it is skipped otherwise.